The soil-name lookup against KISHITU.TXT and XKISHITU.TXT depends on process-wide state. It takes the PATDAT folder and the file system from globals, and it hands back the code through an out-parameter next to a status. That makes it hard to test against a fake file system or a folder of our choosing. It also leaves callers holding a code string that may have been left untouched. The lookup should take the file system and the PATDAT folder from its caller and return status and code together. Results, files written, the marker file and failures must all stay exactly as they are now.

Today the lookup reaches for global state everywhere. `ListPath` builds the paths from `Shared().patdat_folder`. `MakeMarker`, `MainList`, `AddedList` and `Save` all go through `Fs()`. The lock is taken with `LockTable(main_path, ...)` and uses the same global file system underneath. `FindCode` and `FindKishituCode` return a `KishituStatus` and write the code into a `std::wstring&`. For a blank name they return `kFound` and never touch `code`, so a caller's earlier value silently survives. Nothing here can be exercised without the shared state being set up first, and that is the real obstacle to testing the append and insert logic.

I will give `KishituLists` a `FileSystem&` and the PATDAT folder in its constructor. `MainList` and `AddedList` each hold the reference too. `MakeMarker`, `LockTable` and `FileRewrite` receive it explicitly. `FindKishituCode` takes both and builds the lists from them. The title-table lookup and `TextInput::Open` are being changed the same way, so this follows the pattern the rest of the code is moving to. I could also pass a `ConversionRun`, as the title lookup does. But these lists only need a file system and a folder, and a run object would tie this module to more than it uses. The header should say the folder ends with a backslash, because the names are simply appended to it.

For the result I will return a small `KishituCode` struct with a status and a code, the code empty for a blank name. That replaces the out-parameter. Inside `AddedList`, `Insert` likewise returns the new line together with its code instead of writing through a reference. I must keep the order in `FindCode`. `RefuseAfterEndMark` still runs before the added list is touched, so a refused lookup leaves both lists as they were. Only after the insert does the line go into the main list. For a name found only in the added list, its record is appended to the main list first, and then `(*found)[0]` is returned.

There is some duplication to clear up on the way. The test for a missing last line end in `AppendLine` is the same logic the title-table code has as `LacksLastLineEnd`, and that function is moving next to `HoldsEndOfFileMark` in the text input code. I will call it from there. A file ending in blanks after its last line end must still count as properly ended. Stripping the leading blank from `DoubleText` in `FourDigits` can use `WithoutLeadingBlank`. I should check that this helper exists in the strings header with that meaning, and that it copes with an empty text as the old `!text.empty()` check did. Once this is done, the `shared_state.h` include goes.

Every caller of `FindKishituCode` and `KishituLists` has to change. Each one must now pass the file system and the folder, and read `.status` and `.code` from the result. I still need to check which callers relied on a blank name leaving their code variable unchanged. Such a caller now gets an empty code and must keep its own value itself.

Tests can now run against an in-memory file system and a chosen folder. They should pin down several things. A blank name gives `kFound` with an empty code. An exact match in KISHITU.TXT returns its code and writes nothing. A name only in XKISHITU.TXT appends its record to the main list. A new name gets 1000 as its first code and a four-digit, zero-padded code after that. A main list without a final line end gets one before the appended record. A list holding an end-of-file mark refuses the lookup and leaves both files untouched. PATADD.txt appears in the program folder only when KISHITU.TXT grew, and an unwritable program folder is not a failure.